The hostile-workbook test that checks an out-of-memory condition is reported as a plain message (not an abort or an exception name) relies on one 60 MB shared text. Now that a single long text is read as a stream, that workbook may no longer exhaust the memory limit. The test needs a workbook that still reliably runs out of memory within the limit, so the message path stays covered.

outOfMemoryIsSaidInWords first searches for the least address space, down to 8 MB, in which wbdump opens a one-cell workbook. It then runs wbdump on a larger book with 48 MB more than that. Today the large book holds one shared text of 60 << 20 bytes of 'H', referenced from an 8 by 8 block of cells. The test expects a normal exit with exit code 1. The reader now handles a text longer than its longest piece, with no place to cut inside it, as a stream. So that one text no longer has to be held while it is read, and the test could pass for the wrong reason or stop reaching the out-of-memory path at all. Making the single text larger would not help, because it would also be streamed. It would only make the file bigger and the run slower.

What has to stay in memory is the table itself. So I build 3,000 texts of 20,000 bytes each. Each is filled with a letter that cycles through the alphabet and ends with its own number, so every entry is distinct. That is 60 MB of texts, probably about 120 MB once read into the kept strings, which is well past the 48 MB margin. Each entry is short enough to be read in ordinary pieces rather than streamed. The cells still point at entry 0, and the assertions stay the same: a normal exit, exit code 1, and the errors printed if the check fails. The comment needs updating to say why one 60 MB text no longer serves.